The open and save dialogs break on file names that are not valid UTF-8. If the starting folder holds such bytes, the dialog does not open where it should. If the user picks a file whose path contains them, the path we get back is mangled and will not open or write the right file. Paths are bytes, and the rest of the program treats them that way. The dialogs should take and return paths so that any name the file system allows survives the round trip exactly.

Today QtUserDialogs turns request.startFolder into a QString with QString::fromStdString, which reads the bytes as UTF-8. It turns the chosen path back with toStdString, which writes UTF-8. Both AskOpenFile and AskSaveFile do this. For a name that is not UTF-8, the first step swaps the bad bytes for replacement characters. By the time the string comes back out, the original bytes are gone, so the caller gets a path that points nowhere or somewhere else. Qt opens files through QFile::encodeName, the locale's file-name encoding, not through UTF-8. So our conversion does not match the one Qt uses under the hood.

The fix is to use QFile::decodeName when a path goes into Qt and QFile::encodeName when a path comes out. That way we speak the same encoding Qt uses for file names, and on a UTF-8 locale normal names behave exactly as before. The title, filter and default extension stay on fromStdString. They are display text, not paths, so UTF-8 is right for them. I'll add a short comment on the class saying why paths go through the file-name encoding. I also need QFile, which means one more include. FilterOf probably needs no change because filters are patterns, not paths, though it is worth a look.

A test should give a start folder and a picked file whose names hold bytes that are not valid UTF-8. It should check that the returned string equals the input bytes exactly. It should also check that a plain ASCII or UTF-8 path still comes back unchanged. Other places in the project that cross between std::string paths and QString probably need the same treatment and should be checked.